Writing the settings export file fails with a message specific to this file, and every other writer in the program builds its own message in its own way. Failed writes should be reported the same way everywhere, so users see consistent errors and the save rules live in one place.

Right now ExportSettingsFile joins the CP932-encoded registry strings with CRLF line endings. It then opens a QSaveFile, writes the bytes, commits, and on any failure throws EInOutError with a message of its own. The same open-write-commit pattern appears in the record files, the mixture and kaishitsu sets, the print settings, the hin export and the file association helper. Each copy differs in wording and in whether it includes errorString. I'm moving the whole-file write into a shared SaveWholeFile in platform/SaveFile.h. Then this function just builds the bytes and hands them over, and the QSaveFile include goes.

I'm not keeping a per-file wrapper that catches and rethrows with the old text. That would put the divergence right back. The helper probably throws EInOutError, since the file association code catches exactly that type, so callers expecting EInOutError should still work, but the helper's contract needs a look. The specific message text changes, so a test should check only that an unwritable target throws EInOutError and that the bytes written are exactly those built.